The two JSON-lines writers, one for normal results and one for per-file errors, each build the opening `{"file":"…",` prefix by hand. The copies can drift apart, so a record might start differently depending on its kind. This is a refactor. Both kinds of line should share one prefix, and the output must stay byte-for-byte the same.

WriteJsonLine and WriteJsonErrorLine both construct an Output on the stream and then write the same start: the literal `{"file":`, the escaped file name through AppendJsonString, and a comma. In the error writer the comma is folded into the `",\"error\":"` literal, so the duplication is easy to miss and easy to break. I want a small helper that writes the file key and the trailing comma into an existing Output. I'll keep it in an anonymous namespace so it stays local to this file. Each writer then appends only its own key, either root_key or `"error"`, after the helper.

The error writer's literal has to lose its leading comma, or lines would come out with a double comma. Beyond that, the bytes should not change. A test should pin down the exact text of one normal line and one error line, including a file name that needs escaping. That shows the prefix and separators are identical for both kinds.